In the VST3 wrapper, a preset recall, a state restore and a state save can overlap on different threads, so one can meet the other half done. A saved state may hold a program only partly recalled, and a restore can interleave with the audio thread's recall. After a program change that waits for the next block, the host still reads the old parameter values and the old program. Program change, restore, save and reset should each see and leave whole values. While a program change is pending, the values the host reads should already be that program's.

Today `setParamNormalized` treats the program parameter in two ways. While `mActive` is set, it calls `RequestPreset` and leaves the recall to the next block, which calls `RestorePreset` in `ApplyParameterChanges`. Otherwise it goes through the controller's `SetParamNormalized`, which calls `RestorePreset` on the calling thread. `setState` cancels the pending preset, reads the stream straight into the plug-in, and puts the preset back with `RestorePendingPreset` if the state is refused. `getState` writes the live values. `setActive` recalls a waiting preset on deactivation. `initialize` resets without any coordination.

Nothing orders these against one another. A `setState` on the host thread can run while the audio thread is inside `RestorePreset`. A `getState` can serialize the parameters halfway through a recall. `getParamNormalized` and `ReadHostValues` report the current values even after a program change has been accepted but not yet recalled. A host that reads right after setting the program therefore sees the values the program is about to replace, and the host-echo check compares against those stale values too.

I want one rule: every recall or restore off the audio thread runs under a single recall lock, through a `Recalling` helper on the processor base. `initialize`, `setState`, `getState`, program changes and activation all go through it. The audio thread must never block, so it only tries the lock. If another thread holds it, the block still applies its values, and its program change is handed to the holder. A plain mutex on both sides is the obvious alternative, but it would stall the audio thread behind a full state restore. Keeping the old pending-preset atomic without a lock leaves the half-recall problem unsolved.

`setState` now reads the stream into an `IByteChunk` first. A stream that is refused returns `kResultFalse` without cancelling anything, so the waiting program stays put and `RestorePendingPreset` is no longer needed. Only a readable state cancels the pending program, and it does so inside the lock before `UnserializeState`. If unserializing consumes less than the whole chunk, the result is false, but the pending program is already gone. I accept that, because the state has partly landed.

`getState` serializes under the lock into a chunk, then writes it out. `ReadVST3State` and `WriteVST3State` therefore change shape: they take a chunk, and the writer also takes `NParams()`. Every caller of those two functions needs a look. `mActive` moves into the processor base, so `setupProcessing` asks `IsProcessingActive()` instead. On the controller, `GetParamNormalized` and `SetParamNormalized` take the incoming preset. The program parameter no longer goes through `SetParamNormalized`; it goes through `ChangeProgram`, which also rejects an index outside the presets. A value outside 0 to 1 is refused before any index is computed.

Tests should cover these cases:
- Setting the program while active makes `getParamNormalized` return that preset's values, and the new program index, before any block runs.
- Deactivating recalls a waiting program.
- A refused `setState` leaves a pending program to be recalled.
- An accepted `setState` cancels a pending program.
- `getState` taken while a program is being recalled never mixes old and new values.
- A block arriving while another thread holds the recall lock still applies its parameter values, and its program change is recalled by the lock holder, or by the next block if the holder is gone.
- A program change with an out-of-range value returns `kResultFalse`.